In the find-in-files results, "open with the system" on a selected file does nothing when the file's name is not valid UTF-8. Qt's existence check looks up a different name, so the file seems missing. Files with such names should open like any other.

Right now TsearcherForm::OSOpenSelected goes through CollectSelectedPaths and only calls OpenUrlExternally when QFileInfo::exists(p) is true. QFileInfo converts the QString to a filename with Qt's own encoding. A name whose raw bytes are not UTF-8 then maps to some other file, or to none, and the selection is silently skipped. The project already has a byte-faithful check, PathExists, in core/filenames.h. The same fix is being applied elsewhere: actionstates, the dir files frame, and editorutils. The opener itself probably now builds its file URL from the name's encoded bytes as well, so only the existence test here needs to change.

So I swap QFileInfo::exists for PathExists, include core/filenames.h, and drop the QFileInfo include once nothing in this file uses it. That last point still needs a quick check. Plain UTF-8 names should behave as before. A test should select a result whose on-disk name has invalid UTF-8 bytes and check that the open request is actually issued for it.